Scripts cannot set a document's ruler unit. Dialogs show lengths in that unit, so a script that exercises a plug-in's dialog cannot choose whether it shows points, inches, millimetres, centimetres or no unit. A `ruler-unit UNIT` action should take points (pt), inches (in), millimetres (mm), centimetres (cm) or none, confirm the choice, and reject anything else with a message listing the valid units. Also, `hide-layer` and `show-layer` only look at top-level layers. Documents can now hold sublayers, and a sublayer's title should be found just as a top-level layer's is.

`ShowLayer` walks indices 0 to `LayerCount()` and compares each `LayerAt(i)` title. `LayerCount` now counts only top-level layers, so a sublayer is never matched and the script reports "no layer is titled" for a layer that exists. The document now offers `FindLayerTitled`, which searches every layer in `ForEachLayer` order: top-level layers topmost first, each followed by its sublayers. I use that instead of the loop, as `select-layer` already does. The result reads as an early return on null with the same error text, then sets `visible`, prints, and delivers notifications as before.

The ruler unit now lives on `Document` as `rulerUnits`, with named codes, rather than on the host, and the file reader can load it. I want a script action that writes it. I match on names rather than taking a raw integer. The codes (0 none, 1 inches, 2 centimetres, 3 points, 4 millimetres) follow no order a script author would guess, and numbers would invite codes outside that set. A small static table pairs each full name with its abbreviation and the `Document::kRuler*` constant. "none" has no shorter form, so both of its entries read "none". Matching is exact and case-sensitive. On success I store the code, print "ruler unit" followed by the full name so the log reads the same whichever form was typed, and return true. Anything else fails with an error that quotes the argument and lists the five units.

The action needs exactly one argument and an open document, checked through `NeedArgs` and `NeedDocument` like its neighbours. I register it as "ruler-unit" in `EditActions` and document it in the header comment beside the other actions. Code elsewhere that still reads the ruler unit from the host needs a look, since that field moves to the document.

Tests should cover several things:
- each full name and each abbreviation stores the right code;
- an unknown unit gives the listing error and leaves `rulerUnits` unchanged;
- the action fails without a document;
- `hide-layer` and `show-layer` reach a sublayer by title;
- with duplicate titles, the first layer in `ForEachLayer` order is the one changed.